The benchmarks only time full-size JPEG decodes. The explorer's preview box needs a reduced decode, and that case is not measured. We need a preview benchmark for our JPEG reader with its cover box set to 400×300. It should sit next to libjpeg-turbo's 1/8-scale decode so the two can be compared.

Today DecodeWithOurReader builds a fresh Reader inside each timed decode and calls ReadImage on a memory stream right away. There is no chance to set a reader's properties first, so the preview path can't be measured. This path is the one where TBGRAReaderJpeg is given CoverBoxWidth and CoverBoxHeight and probably picks libjpeg's 1/8 scale. I'll add an optional configure callback, taken as a std::function<void(Reader &)> and defaulting to empty. It runs on the new reader just before ReadImage. The existing callers stay unchanged, and the callback runs inside the timed lambda because each iteration constructs its own reader.

Making the function a template over a setup callable would also work. A std::function with a default is simpler, and its cost is small next to a decode measured in milliseconds. This needs the functional header. On the registration side, the new "jpeg_preview/ours" case sets a 400 by 300 box. DecodeWithLibjpegTurbo gains a scale denominator, which is 1 for the full decode and 8 for the preview.